Table cells and the pull-to-refresh indicator cannot be described in interface files yet. A file whose root is meant to be a framework table cell does not produce a working cell, and the drag-loading indicator's labels, arrow image and spinner cannot be wired up as outlets. Designers have to build these views in code. We want both classes to be creatable by name from an interface file. Their outlets and settings should be connectable there, and a cell's buttons should be able to trigger its action, so row layouts can live in files.

The data registration function currently registers the DB classes, the data-source classes and KRDataController, and the container layout classes. Interface files build objects through the pf::ClassBuilder registry by class name, and they set outlets and values through the properties each class declares there. KRTableViewCell and KRDragLoadingView have no registration at all. A file naming either of them probably cannot instantiate it, or cannot connect anything on it. That blocks KRTableViewCell::tableViewCellWithNibName from giving back a usable, filled cell.

I'll add one registration function per class and call both at the end of registerDataClasses, after the container layouts. Each declares its superclass, pf::Button for the indicator and pf::TableViewCell for the cell, so the inherited properties stay settable from a file. The indicator gets its direction, offset value, a read-only animating flag, and every part as a property: the direction image, the four directional title labels, the loading view, the loading title and the time label. The cell exposes dataItem, dataOutletContainer, dataSource, index and userInfo. It also gets doAction as an action so buttons in the file can target it. delegate and controller go in as weak properties. The cell is owned by the table, which in turn belongs to the delegate side, so a strong reference from the file would likely form a cycle. I need the KRDataOutletContainer header for the property type. I could register these lazily from the cell's own loading code instead, but keeping every data-layer class in this one place matches how the others are done.

The cell also has to load images for its contents the way KRDataController does. That logic lives in a private helper inside the controller's file. It moves into shared functions, which the controller then calls with its context, so the cell and the controller walk image views the same way. This is the download, local-load and cancel behaviour. The controller's early return when there is no context stays.

There are some edge cases. A file whose root is not a cell must yield nothing rather than a half-made cell. A reused cell with a download in flight must withdraw it before asking for new images. The first pass should only hit the local caches, and the network request should come one run-loop turn later. Registration order also needs a look: pf::Button and pf::TableViewCell presumably must already be registered when these builders commit.

The tests should pin these cases down. Loading a plain-root file returns null, and loading a cell file succeeds. Setting a data item fills the title label. The fake bus sees one call at first and a second after the run loop idles. Re-setting the item on a loading image view starts with "cancel". For actions, links reach the delegate as "url" actions only when href is non-empty, and a is accepted, img is not, and area is. Action elements pass through unchanged, and doAction from a plain label sender does not reach the delegate.